Three small usability problems in the team editor window. First, Enter on a focused Button1 or Button2 does nothing, though Space presses it. Enter should press the focused button, and still press nothing elsewhere, since neither button is a default. Second, the team and deathmatch-rank drop-downs open a list only as wide as the closed box, so long team names and ranks are cut off. The open list should be as wide as its longest entry, at every dpi. Third, a long file path in the file box shows its start and hides the file name. It should show its end.

Today preTranslateMessage swallows WM_KEYDOWN for VK_RETURN and VK_ESCAPE so that an open drop-down can close itself and nothing else reacts. A push button that has the focus therefore never sees Enter. I'll add a narrower check ahead of that branch. When the key is Enter and the message goes to Button1 or Button2, I send BM_CLICK to that button and report the message handled. Enter on any other control still falls into the existing branch, so it presses nothing. That keeps the rule that there is no default button. I won't mark either button BS_DEFPUSHBUTTON, because that would make Enter press it from anywhere.

The combo boxes never set CB_SETDROPPEDWIDTH, so each list stays as wide as the closed box. I'll write a fitOpenList(Control) helper. It reads every entry with CB_GETLBTEXTLEN and CB_GETLBTEXT and measures it with GetTextExtentPoint32W on a screen DC, with font_ selected and the previous font put back afterwards. Then it adds three things: a vertical scroll bar width, but only when the count is above editor::kListRowsShown; a text inset on both sides, scaled from 96 dpi; and the list border on both sides. CB_SETDROPPEDWIDTH never sets the list narrower than the box itself, so short lists need no special case. The inset is a guess at how far the list draws its text from the edge. I'll keep it as a named constant of 3 pixels at 96 dpi so it can be tuned later.

Both the scroll bar and the border have to match the window's dpi, not the system's. GetSystemMetrics alone is wrong on per-monitor setups. So I'll add winapp::systemMetric(index, dpi). It uses GetSystemMetricsForDpi when user32 has it. Otherwise it scales the plain metric by dpi over the screen's LOGPIXELSY, which is the best available before Windows 10.

The width depends on the font and the entries, so I have to call fitOpenList wherever either changes. That means in layout() after the controls are resized, because a dpi change brings a new font_. It also means after the rank names are filled in FormCreate, after addTeam, and after renameTeam. A rename can make an entry longer or shorter, and the width is worked out from scratch each time, so it narrows again too. An empty list gives a widest of 0 and just the frame, which the control lifts to the box width anyway. I still need to check that font_ is already valid when FormCreate fills the ranks. If layout runs before that, the later call covers it.

For the file path, setFilePath now only calls SetWindowTextW, and an edit box then shows the start of the text. After setting the text I'll put the caret at the end with EM_SETSEL, using the string's length as both start and end, and then send EM_SCROLLCARET. That way the file name is what shows. I measure the length on the wide string, not the UTF-8 one, because the edit control counts UTF-16 units.

Tests are mostly manual, since these are Win32 behaviours. Enter on a focused button should click it exactly once. Enter inside an open drop-down should still only close it. A team name longer than the box should show in full when the list opens, at 100% and 150% scaling, with and without enough entries to need a scroll bar. The width should shrink after a long name is renamed short. A long path should show its tail after a file is opened.